Several GUI test suites each carry their own copies of the same helpers. These cover typing a sale line into the main window and clicking add, checking whether any error box came up, running something that opens a modal window while acting inside it, and pressing Ctrl+P in the receipt detail window. The copies already differ: one raw-print test opens the detail window with its own hand-rolled timer, and it does not check that a window actually appeared. These helpers should live in one shared place so every suite exercises the detail window the same way.

Today the reprint suite has protected whileModal, ctrlP and errorShown members. The raw-print suite has its own errorShown and its own addLine body. In its copy-from-detail test it schedules a QTimer::singleShot on the detail form, then clicks Ctrl+P and closes the form, with no check that a modal actually came up. The addLine bodies are identical: set ComboBox1, Edit3 and Edit4, press End in Edit4, and click SpeedButton2. I want to hoist all of this into the shared test base. errorShown goes on StoreTest, since it only reads boxes. whileModal and ctrlPInDetail go on FormsTest, since they need forms().xsmx. enterLine becomes a free function taking the TMainForm, because addLine lives in fixtures with different bases.

One design point is where the "no window came up" failure belongs. The reprint copy uses EXPECT_TRUE inside whileModal. The raw-print test needs to restore its clock source after the detail window returns and before it asserts. So the shared helpers return whether the modal came, and each caller asserts itself. Reprint uses EXPECT_TRUE; raw-print uses ASSERT_TRUE after clockMoves. Inside the timer callback I keep the early return when there is no active modal widget. I still call processEvents after trigger(), so a timer that found nothing has run before the next step, and it never fires late into a later test.

The shared file now needs QApplication, QTimer, QTest, Forms.h, MainUnit.h and XsmxUnit.h. The suites should drop the includes they no longer use. The header also has to declare the new members and enterLine, and I'll need to check that. Tests should show that Ctrl+P in the detail window still yields exactly one copy job in both suites, and that a missing modal is reported rather than silently passing.